If `--update-ca` points at a file that is missing, unreadable, empty or not a regular file, the program still starts. After that, every update check fails with a certificate error that hides the real cause. Startup should refuse such a file instead, with a clear message and a usage-style exit.

Today main checks how the update options relate to each other. The feed URL and public key must both be present or both absent, and an extra CA file needs a feed. The public key is also parsed up front, so a bad key fails at startup with a `--update-pubkey:` message. The CA file gets no such check. It reaches libcurl on each fetch, and a bad path shows up only as a vague certificate failure, over and over. I want the CA file treated like the key: checked once at startup, printed as `--update-ca: <reason>` on stderr, exit 2.

The check belongs in the updater's https_fetch layer as `check_extra_ca_file`. The reasons it gives (no such file, not a regular file, empty, read error) depend on open, fstat and read. The sim entry point has the same options and needs the identical check. A test should cover an empty path, a nonexistent path, a directory, an empty file, and a readable file being accepted.